The cash-closing SQL builders each carry their own private copy of the same date-to-SQL-literal helper. These copies can drift apart, and each new query file tempts someone to paste it again. Every query should use one shared date literal instead, so the format is defined in one place.

In this generator file, and in the movements and previous-balance query files, an anonymous-namespace isoLiteral builds str_to_date("YYYY-MM-DD","%Y-%m-%d") from formatIsoDate. generatorSql uses it for the upper bound and the optional lower bound on a.datum. periodMovementsSql uses it in a between clause. balanceBeforeVoucher and balanceBeforeMonth use it for datum<= and datum< comparisons. The copies are identical today, but nothing keeps them that way. I will drop every local copy and call a shared sqlDateLiteral, which sits next to escapeSqlString and formatIsoDate. The GUI files are being tidied the same way: their local qdate/dateOf copies go to a shared qt_dates header and qs comes from journal.

The shared helper has to produce exactly the text isoLiteral produced. Otherwise the generated SQL changes. The comparisons and bounds in each query stay as they are. I should check that every file that used isoLiteral now includes the header that declares sqlDateLiteral. A test should assert the exact literal for a date that needs zero-padding, such as a single-digit month and day. It should also check generatorSql output with and without period.from.